The headless renderer always paces its frames 50 ms apart, so the frames it produces cannot match a user who runs the program at a different frame rate. The headless run should honour the same --fps N setting and document it in its usage text.

Today the headless header's usage line lists only --render, --frames, --size and --seed, plus generic settings switches. Its FrameClock keeps whole milliseconds in an int32_t and advances only by the milliseconds passed to Sleep. That works for a fixed 50 ms step, but a pace of 1/N s is usually not a whole number of milliseconds. The clock therefore has to count microseconds in an int64_t and offer Microseconds and SleepMicroseconds. TickCount then comes from that count. The seed fallback should read TickCount() rather than the old field, so StartupSeed still sees the same starting tick.

The header change itself is small. The comment should say that --fps N is among the settings switches, and HeadlessUsage should list [--fps N] explicitly. The parser changes because --fps can apparently stand with or without a number: a setting with ValueIfNumber only takes the next argument when TakesValue accepts it. Tests should cover --fps 60 as a pair, a bare --fps followed by another switch, and identical frames for one seed.